The ray-casting code in the framework's collision layer depends on game code. It includes the game's object and stage headers, its core model test takes a game ModelPart, and it also holds the game's object queries: which objects count, the enemies-first order, the structure filter and the damage report. As a result the framework cannot be built or tested apart from the game, and its tests have to construct game objects. The framework test should be a plain model-in-world test. The game-level queries should live with the game and keep behaving exactly as they do now.

Today RayCaster::RayTestModel takes a VeModel and a ModelPart. Inside RayTestModelImpl, the only thing it reads from the part is part.world, which it combines as node.matrix * part.world for each node. Everything else about objects sits in the same class: TestObjectInto skips inactive objects and those that are no ray target, walks the parts and records the hit part's damage. TestStageInto walks the stage and, for structure queries, keeps only kKindStage and kKindDoor. Above those come RayTestAll, RayTestStructure, RayTestObjects and RayPick. Because of this the source includes Game/Object/Object.h and Game/Stage/Stage.h, and the test file builds Objects and Stages.

The dependency runs the wrong way. The model test needs only a matrix, so passing the whole ModelPart is what drags the game types in. I'll change the signature to take a const Matrix& world, in both RayTestModel and RayTestModelBruteForce, and in the Impl. The multiplication order stays node.matrix * world, and so does the existing guard that skips a node whose combined matrix is scaled to nothing. The header comment should say that a node's own matrix comes first, then world, and should point readers to where the game queries now live.

The object queries move into a game-side StageRays class. It holds a reference to the shared RayCaster from ResourceCache and calls caster_.RayTestModel(part->rayModel, part->world, ...). I'll carry TestObjectInto and TestStageInto over unchanged: the same active and ray-target checks, the same strict d < distance so the earlier part or object wins a tie, and the same structure filter. Each query still calls caster_.CountQuery() and starts distance at RayCaster::kNoHit. RayTestAll gets an overload that takes an EnemyList and forwards its enemy vector, which removes the need for the templated enemy type in the framework header. I could have left thin forwarding wrappers on RayCaster, but they would keep the game includes, so the queries move outright.

Edge cases stay in the model test. A null model returns false. A miss leaves distance and normal untouched. A node scaled to zero, or a world matrix scaled to zero, is never hit, and inverting such a matrix must not be allowed to fall back to the identity. The accelerated walk must still match the plain walk bit for bit. Among the object queries, the ordering matters: enemies come before stage objects, so the enemy wins on an equal distance. A nearer part of a later enemy must still win and report its own damage. A null enemy list and null stage together return null with distance set to kNoHit.

Other work follows from this. Every caller of the old RayCaster object queries, and every direct caller of RayTestModel that passed a part, needs to be found and pointed at StageRays or given part->world. The build files probably need the new source added to the game target. The framework source must lose its game includes.

In this test file I'll drop the game includes and the MakeObject helper, replace ModelPart part with Matrix world throughout, and pass c.world directly in the accelerated-versus-plain comparison. The object-level tests are removed here: the zero-scale stage pick, OrderFiltersAndDamage, and the check that accelerated object queries pick the same object. They should reappear under tests/Game/Stage against StageRays, so that ordering, filters, damage and tie-breaking stay pinned. What remains here pins world-space distances with scale and translation, node-before-world ordering under rotation, untouched outputs on a miss, ties going to the earlier node, zero-scale invisibility in both walks, and exact agreement between the two walks.